The plan's figures give a storage system, including a number of recorders, but nothing says which recorder takes which camera groups' channels. Planners need that assignment. It should respect each recorder model's channel, incoming-bandwidth and capacity limits, and it should honour groups pinned to a recorder. The command-line calculator should be able to use an equipment catalogue other than the installed one.

Today computeFigures(plan) builds the totals, the per-group storage, the storage-system figures and the network figures. It passes the required terabytes and the recording bandwidth in Mbps straight into storageSystemFigures. There is no per-recorder assignment, and the function has no way to choose which equipment catalogue it reads. I'll split the function. The one-argument form picks the catalogue: an empty EquipmentCatalogue when recorderChoice is Custom, so that no file is read, and installedEquipment().equipment otherwise. The two-argument form does the work, so velomar-calc's --equipment can pass its own catalogue.

I compute requiredTB once and hand it to both storageSystemFigures and the new placement step. That step takes the plan, the per-group figures, the bandwidth, the catalogue and the already computed storage figures, so it can keep using the recorder model the storage figures chose. The header documents that storage.recorders must always equal the number of placed recorders. Tests should check that invariant. They should also cover pinned groups and a group split across recorders. PlanGroup equality now has to compare recorderPin too.